When a user presses "Parar" in a window waiting on the central server, the request to the server keeps running. It ends only when the server answers or the request times out, and that time-out can be a minute. The stop should end the request at once and return an "ERRO. " result, so the window frees itself right away. A stop set on one thread must not affect requests made on other threads.

Today the curl-based `Requisicao` in the REST connection installs a transfer-info callback only when the caller passes a progress handler. `Recebidos` only reports bytes, so nothing can end a transfer early. The HTTPS client already honours a stop flag set for the calling thread through `platform::TParadaDaThread`, and a window's "Parar" sets that flag. The REST facade does not look at it. Threading an explicit flag through `TRestEntityTrelvano::get` and every other facade call would touch many signatures. Reading the thread's current stop flag when the request is built is cheaper and matches how the HTTPS client behaves. So `parada_` is initialised from `TParadaDaThread::Atual()`. The callback is installed when either progress or a stop flag is present. `Recebidos` returns 1 when the flag is set, which makes curl abort the transfer. Progress reporting is skipped when there is no handler. The streaming short-circuit stays after the stop check, so a stop also ends a stream already receiving rows.

One edge case is that the flag is captured when the request is constructed. A guard set later on the same thread therefore does not apply to a request already built. The test holds the guard on a worker thread and builds the entity after it. It points at a stopped server with a 60000 ms time-out, sets the flag once the worker signals it is about to make the call, and checks three things: the future is ready within 5 s, less than 3 s has passed, and the result starts with "ERRO. ". How an aborted curl code turns into the Portuguese error text probably needs a look.